A row the receipts leave off, such as a self-paid document fee whose code counts in no receipt section, still feeds the printed-sheet state. Editing such a row marks the sheets as changed even though nothing printed differs. Only rows the receipts actually print should count.

Today AddPrintedDetails hashes every TPrintedDetail it is given, and its count is rows.size(). Any edit to an unclaimed row (quantity, name) therefore shifts the sheet state and reads as a change to what prints. The receipt remark code already skips rows with DefaultSinryoSections().IndexOf(code) < 0. I want one shared predicate, DetailPrints, declared next to TPrintedDetail, so both places apply the same rule instead of each repeating the section lookup. Here the count and the added rows both go through it, so they stay consistent: the count uses count_if, and the loop skips the same rows.

The store's asPrinted and its SaveRows comparison also need the predicate. If they did not use it, they would still flag stored rows that do not print. The reverse cases matter too. A printed row changed to a self-paid code drops off the receipt and must count as changed. A row that was unprinted and now prints must also count as changed. Tests should pin down three things: edits to a self-paid row report no change, a 処置 row recoded to 4010 reports a change, and the sheet state ignores unclaimed rows entirely.